The development page's state lives inside the application's central state object: the developer inventory, the item removals, the extra project folders and the "copy diagnostics" feedback. That object is already large, and so the development page and its tests have to build and drive all of it just to show or change the inventory. I want the development page to own its state, the way the explorer already does. The central state should keep only what it shares with others: the volume's totals, the space map and the pasteboard. Behaviour must stay the same, including re-measuring disk totals after removals and forgetting the space map when project folders change.

Today AppState carries a whole block for the developer inventory and diagnostics. There are getters such as invToolchains, invEmulators, invDocker, removingId, removalError and diagnosticsCopied. There are fifteen change signals and a matching set of private setters. The operations are reloadInventory, removeInventoryItem, projectRootsChanged and copyDiagnostics, with helpers such as foldInventoryEvent, applyRemoval, applyDemonstrationRemoval and dropVersion. The constructor loads ProjectRootsStore, and Services carries diagnosticsCopiedFor. The header comment lists inventory_flow.cpp and diagnostics_flow.cpp among AppState's flows. DevelopmentView and DevRowDelegate take an AppState, although all they need from it is this block plus a clock and a pasteboard.

The explorer already has this shape with ExplorerState, and it works well, so I will follow it. I will make an InventoryState that holds one Inventory value with fields such as toolchains, emulators, emulatorBytes, simulators, docker, homebrew, scannedRoots, projectsScanned, loading, complete and removingId. It will announce changes once. That replaces the fifteen separate signals and setters, and the test probe can set a field by member pointer and then announce. DevelopmentView then takes the InventoryState, a platform::Clock and a platform::Pasteboard. DevRowDelegate reads inventory().removingId in place of state_.removingId(). The diagnostics timing moves out of AppState::Services with the copy flow. The flows, the ProjectRootsStore load and the removal texts such as kNoRemovalAnswer move into the new state's files, and the header comment has to stop listing inventory_flow.cpp and diagnostics_flow.cpp.

A few things cross the boundary and decide what AppState keeps. After a removal whose kind is in remeasuredKinds, the flow refreshes the volume's totals through refreshDisk. That helper is private to AppState today and sits among the clean helpers, so I will move it next to recordHistory. The other state can probably reach it there, and its comment should say that it runs "status" for the totals after a removal and leaves Full Disk Access alone. projectRootsChanged used to forget both the inventory and the space map. The space map stays in AppState, so I will add a narrow public forgetSpaceMap. The inventory side then only has to call it and does not need to touch spaceBuckets_ directly. The pasteboard stays in AppState because other flows use it, so Services keeps its pasteboard field and pasteboard_ is still initialised in the constructor.

One alternative would be to leave the getters on AppState and forward them to a member InventoryState. That keeps the views coupled to AppState and saves nothing, so I will rewire the views directly. Whoever builds DevelopmentView, probably the main window, must build an InventoryState and pass in AppState's clock and pasteboard, which the services accessors already expose for this kind of use. The settings window must now call the inventory state's reload of project folders, not AppState::projectRootsChanged. The InventoryRemoval alias leaves AppState, so any code that named it through AppState needs a look.

Some edge cases need care. A removal must still be ignored while another one runs, and the slot state has to come from removingId on the new object. In demonstration mode the removal is applied in memory, so the inventory state needs to learn whether the demonstration is on, probably from AppState or from its own construction. The agent runs for reload, removal and copy must still be cancelled before the state they use is destroyed, as UnkeptFlows does for AppState.

The tests should check that a removal of a remeasured kind runs the disk refresh on AppState and that other kinds do not. They should check that changing the project folders empties the space map buckets and marks the inventory for measuring again. They should check that a second removal is ignored while removingId is set, and that a run ending without an answer reports kNoRemovalAnswer. Finally, the delegate should draw progress or a disabled button from the InventoryStateProbe setup alone, with no AppState at all.